The wire edit dialog accepts any number that parses, even values that make no physical sense, such as negative or zero dimensions. On OK it should reject out-of-range numbers the same way it rejects unreadable ones: mark the offending field and say why, so bad wire records never get saved.

Right now CheckFields in TFormWiresEdit only asks whether ReadRecord can take each field. That covers the name, via NameProblem, and whether each number field parses, via ReadNumber. A value that parses but is nonsense for a wire passes straight through BtnOKClick into the record. The need is a second check for physical range on every numeric field. I'm making it a separate helper, RangeProblem(field, value), that returns a message string in the same style as NameProblem. An empty result means the value is fine. This keeps the "first failing field gets marked with a reason" flow in CheckFields unchanged. Folding the range check into ReadNumber would be worse, because ReadNumber returns a double and is probably shared with ReadRecord.

The bounds per field still need to be settled against the calc wire model. The limits should be inclusive or exclusive per quantity; a diameter, for example, must be strictly positive. The header comment on CheckFields should say it also enforces range. Tests should pin down three things: boundary values on each side, that the first out-of-range field is the one marked, and that an unparseable field is still reported before any range check.